At serve start-up, the first index waits for the working tree to be followed before it begins. On a huge or deep tree, or when git is slow to judge ignore rules, that wait can last a long time. The index should not stall on it, and changes made in the gap must still be picked up.

Today TreeSync::start takes a void callback, and ready() simply calls it once. The serve command's StartGate blocks the start-up index until open() is called, with no limit on the wait. I want the gate to give up after a bound and let the index go ahead. The catch is that files changed after the index has read them, but before the watcher followed the tree, could then go unseen. So the ready callback has to report whether that happened. I make it return bool: true means changes may have been missed.

When it answers true and we are not stopped, ready() marks pending_.rescan and calls start_run(), so the whole tree is compared with the index once. The stopped_ check matters because the callback also fires when following ends through stop(). The header, the on_ready_ member, follow_working_tree and the serve lambda all move to bool. A test should pin down that a true answer causes exactly one rescan, that false causes none, and that nothing runs after stop().